The board always stays at its own fixed size, so on a large or maximised window the cards are small with empty space around them. I want an option to let the board scale with the window while keeping its proportions, off by default, and remembered between sessions like the other settings.

Settings live in cRegistry as DataKey constants in the keys namespace, each with a name and a default, and each is reached through a pair of int16 Get/Set accessors such as ShowToolbar and SetShowToolbar. A new setting that persists needs a key, a default of 0 so current behaviour stays unchanged, and its own accessor pair. Folding it into an existing key such as ShowToolbar would only tangle two unrelated meanings. The key also has to go into the static list in cRegistry::IsDataKey. Otherwise the registry probably won't treat the stored value as a data key, and it may be dropped or ignored.

The layout and menu code that reads FitBoard and scales the board still needs a look. So does the handling of aspect ratio when the window is narrower than the board. A test should check that IsDataKey accepts "FitBoard", that the default is 0, and that SetFitBoard(1) reads back as 1.